Several source files no longer match what the project's formatter produces. Running the formatter over the tree rewrites lines nobody meant to touch, which buries real edits in whitespace noise and makes any format check unreliable. In the blob batch-reading code this shows up as hand-wrapped switch cases, conditions broken earlier than the line width requires, trailing comments padded to a different column, and a streaming call wrapped differently from the formatter's choice. I want these files brought in line with the formatter so that a later formatter run changes nothing. Behaviour must stay exactly the same.

This file's behaviour is fine; only its layout differs from the formatter. In `BatchParser`, each `Unresolved` case is spread over several lines. The multi-clause check after `std::from_chars` is broken after `ec != std::errc() ||` even though more fits before the limit. The member comments on `index_` and `head_` are padded to line up with the `body_left_` comment. In `stream_blob`, the `stream` call keeps its arguments on the first line and hangs the lambda under the open parenthesis. The formatter puts short case labels on one line each, fills lines to about 120 columns, puts the whole `stream(...)` call on a new line after `auto result =`, and moves the comments on `index_` and `head_` closer to their code.

I'm running the formatter rather than editing by hand. Hand edits tend to drift again, and the goal is that formatting the tree becomes a no-op. The same pass touches other files: single-statement functions collapse onto one line when they fit and split across lines when they don't, long expressions wrap at the width, and in one file the includes are re-sorted into a single list. I'll check that the include change still builds. The standard and POSIX headers involved probably don't depend on order, but a build confirms it.

The operands of the `||` chain stay in the same order, so evaluation and short-circuiting don't change. The switch keeps its three cases with the same returns and the same `++index_` before the `Yes` return. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run that fails on any difference should come back clean. That dry-run is what stops this drift from coming back.